Several source files each define their own private `is_digit` helper, all with the same '0'–'9' check: the version parser, the URL parser, the toolchain-name version scanner, and probably others. The copies can drift apart, and nothing says they are meant to accept only ASCII digits whatever the locale. We want a single shared ASCII digit test next to the other text helpers, used by all these parsers. The accepted input must stay the same, and there should be one obvious place to look next time.

In this version-parsing file, a local `is_digit(char)` in the anonymous namespace returns true for `c >= '0' && c <= '9'`. It backs `is_numeric`, the character check in `parse_number`, the identifier check in `check_pre`, and the leading-character check in `PartialVersion::parse`. The URL parser and the toolchain version scanner carry the same one-line function. The text utilities header already holds ASCII-specific helpers such as `eq_ignore_ascii_case`, so it is the natural home for a `constexpr is_ascii_digit` whose comment says it matches '0' to '9' only, whatever the locale.

I could call `std::isdigit` instead, but that takes an int and misbehaves on negative chars unless they are cast. That is exactly the ambiguity the explicit name removes. Keeping the inline comparison in a shared `constexpr` function preserves behaviour bit for bit. In this file I remove `is_digit`, point `is_numeric`'s `std::all_of` at `text::is_ascii_digit`, and change the other call sites. One point to note: `PartialVersion::parse` takes a parameter named `text`, but lookup of a name before `::` considers only namespaces and types, so the parameter does not hide the `text` namespace and `text::is_ascii_digit(text[0])` is fine. It needs neither full qualification nor a renamed parameter to compile. The file must also include the text utilities header if it does not already.

The other files get the same swap. While touching them, the per-file `TARGET` constants that share one name across translation units can get distinct names, and test files can take `NIGHTLY` from a shared header instead of redefining it. Tests should pin down that versions such as "1.2.3" still parse, that a non-digit first character still gives the "expected ASCII digit" message, and that leading zeros and bad pre-release characters are still rejected. A small constexpr check on '/', '0', '9' and ':' would fix the boundaries of the new helper.